The set-up reading tests only check what the covering reader returns for a handful of inputs: quality, full screen and column count. They never check what the pages and the renderer actually end up with at the edges. Those edges are quality just below 50 and just above 100, grids larger than the spin boxes allow, outputs without an ID, long labels, an out-of-range selected output, and soft-edge values at and past their limits. I want those boundaries pinned as the user sees them, so a change to reading, clamping or writing back cannot quietly alter how a saved set-up opens.

Today coveringReading parses a text, calls SetupFile::ReadCovering and compares three fields: pictureQuality, isFullScreen and screenW. Its rows cover string values, a quality below 50 that reads as 100, an empty object, typed values that read as empty text, broken JSON and a non-numeric value. That pins the reader, but not what a fresh page or the renderer does with what was read. A screenW of 0 is what the reader returns, yet the renderer shows one column. Rows beyond the covering keys, such as the canvas outputs, labels, selected index and soft-edge write-back, have no home in this test at all.

So I want one data-driven test that reads a text the way a fresh page would. It should go through ReadCovering and ReadCanvas, then through SetupRender's CoveringFromSetup and CanvasFromSetup at a small QSize(64, 48). It should also write the covering back with WriteCovering. The obvious extension would add a column per value, but then every row must spell out every value, including defaults it does not care about. A broken-JSON row would have to restate quality and full screen even though it is about the grid. Instead each row carries a list of facts like "grid 4 x 1" or "covering quality 100". The test builds a map from each fact's prefix to what it actually observed, and compares only the facts named. A counter must equal the number of facts, so a misspelt prefix fails instead of silently checking nothing. The prefixes "covering quality" and "canvas quality" are distinct, so no fact matches two keys.

The boundaries I want pinned start with quality. The covering page takes 100 below 50, and 49 gives 100 while 50 keeps 50. The canvas slider holds 50 to 100, so 49 becomes 50 there and 101 becomes 100 on both. For the grid, the row box's maximum keeps columns plus rows at 12 or less. Eight by eight comes out 8 x 4, five by nine comes out 5 x 7, four by eight stays 4 x 8, and twelve by twelve ends at 8 x 4. An output with no ID is dropped, leaving only "B". A 16-character label survives whole, and a 17-character one is cut to 16. With two outputs, a selected index of 1 stays, while an index equal to the count falls back to 0.

Soft edges need care, because other set-ups must stay as they were saved. When the four soft-edge keys equal a fresh page's values (off, curve 2.0, gamma 2.2, masks 0), nothing is written back, so I check that IsSoftEdge is absent. When soft edges are on, all four keys appear. Curve 5.0 and gamma 3.0 are kept as the upper edges. Curve 5.1 and gamma 0.9 are refused and fall back to 2.0 and 2.2, while masks 1 still comes through.

The old rows carry over as facts. The strings row now expects a 4 x 1 grid, and empty or typed values give quality 100, full screen 0 and grid 1 x 1. Broken JSON only needs to pin the one-column grid. The explicit "quality below 50" row is folded into the 49/50/100/101 rows.

This test now depends on the render-side conversion. If CoveringFromSetup or CanvasFromSetup does not yet clamp grids or quality the way these rows expect, that code probably needs a look alongside. The same goes for WriteCovering's rule of skipping soft-edge keys that match a fresh page's.